Every date written to the CSV export still goes through the short date format the slow way. Each call reads the format string character by character again and builds its digits as short temporary strings, and the result comes back as a new string that the line builder then copies. An export writes dates on every line, so this work adds up. I want dates and times to be written straight onto the end of a string the caller already owns. The format should only be read again when the short date format or the date separator changes. The output must stay exactly as it is now.

At present formatdate decodes the date, then loops over fs.shortDateFormat. It lowercases each character and measures runs of d, m and y with runlength. A '/' becomes fs.dateSeparator, and any other character is copied as it is. Days and months go through number, which pads to two digits when the run is two or longer. A year run of two or less gives twodigits(year % 100), and a longer run gives fourdigits(year). Each of these helpers returns a fresh std::string. formattime uses the same helpers for h, n and s, so both functions parse the format on every call and allocate for every piece.

The cost comes from repeating work that does not change. The format string is the same for thousands of rows, so parsing it every time is waste, and so is building temporaries only to concatenate them. I will read the short date format once into a parsed pattern and keep it on FormatSettings as a mutable member. A small helper, shortdatepattern, asks that pattern whether it still matches the current shortDateFormat and dateSeparator, and builds a new one only when it does not. The new appenddate writes into the caller's string and produces nothing when isdatetimeinrange fails, which matches the empty result formatdate gives now. formatdate then becomes appenddate into a local string, so the two cannot drift apart.

I could keep a global or a static cache here instead. But then two FormatSettings objects with different formats would keep evicting each other's entry, and the cached pattern would live somewhere apart from the settings it came from. Keeping it on the settings object ties it to its source. The cost is that a const settings object is now written to. That is acceptable only because the program does not format from two threads at once, and the header comment should say so.

lower and runlength leave this file for a shared tokens header, since the pattern code needs them too. The string-returning helpers give way to an appendnumber there. In formattime I cap the width at 2 or 1 before calling appendnumber. The old number treated every width of 2 or more as two digits, so hours, minutes and seconds should come out as before, including over-long runs such as "hhh". Callers that want the speed, starting with the CSV line builder's date field, switch to appenddate. The header needs the declaration, and the settings header needs the pattern include.

Tests should confirm that formatdate's output is unchanged for d, dd, m, mm, yy and yyyy, for a separator other than '/', and for literal characters. They should change shortDateFormat, and separately dateSeparator, on the same settings object between calls and check that the new value is used. They should check that an out-of-range date yields an empty string and leaves existing content untouched when appended, and that appenddate adds to the end rather than replacing what is there. formattime should also be checked for one- and two-letter runs and for the twelve-hour case.